The input test fixture no longer builds, because the tool-family routine table now takes plain functions instead of capturing closures. The fixture gives every family, from wf_figur up to the last one, a fake click and preview routine for each of the five phases plus an abort routine. These fakes record into the running test's log and move the phase along, and each one needs to know its family and phase. That behaviour has to keep working, including the log text, so the existing expectations stay valid. The double-press test of the select tool has the same problem.

Right now SetUp loops over the families from wf_figur to wf_anzahl and calls familie_einrichten for each one. For each family it fills klick and vorschau for phases 1 to 5, plus abbruch, with lambdas that capture this, the family f and the phase n. The click fake writes an entry like "<family> klick<n> x,y" and adds the snapped point if the code has one. It records the tool code and advances the phase, going back to 1 after letzte_phase. The preview fake snaps the point and logs "vorschau<n>". The abort fake logs and resets to phase 1. All of this relies on captured state, and a plain function pointer cannot hold any.

So each fake needs two things without captures: a way to reach the fixture, and its own family and phase. For the fixture, I'll use a static inline pointer to the running EingabeTest. SetUp sets it before the table is filled and TearDown clears it. In TearDown, werkzeugfamilien is restored before the pointer is nulled, so no fake should be called after that. The bodies of the old lambdas become ordinary member functions: klick_melden, vorschau_melden and abbruch_melden. They take the family and phase as arguments and produce exactly the same log text as before.

For the family and phase, one shared static function cannot tell which slot it was called from. Guessing the family from werkzeugcode would also be wrong, because the phase is only known from the slot index. Writing the 9-odd families times 11 routines by hand would be error-prone. So I'll generate the instances with templates instead: klick_fn<F,N>, vorschau_fn<F,N> and abbruch_fn<F> simply forward to the running fixture. A familie_einrichten over std::index_sequence fills the klick and vorschau arrays with the five instances for phases 1 to 5. A fold expression in familien_einrichten covers the families from wf_figur to wf_anzahl−1, using make_index_sequence<wf_anzahl − wf_figur>. This needs <utility>.

There are a few edge cases. The braced assignment of five pointers assumes the arrays hold exactly five phases, which matches the old loop's bound. The fixture is single-threaded and only one test runs at a time, so a single static pointer is enough. Each family's index is offset by wf_figur, so families before it stay as they are, just as the old loop left them.

The DoppeldruckDesAuswahlwerkzeugs test captured beim_druck by reference in its klick[0] override. That has to become captureless too, so the vector becomes a function-local static and the lambda captures nothing. A static outlives a single run. I need to check how the test reads beim_druck: if it compares the whole vector, it should be cleared at the start, the way the other test's gerufen is cleared. Otherwise a repeated run would see stale entries.

For testing, I won't add new expectations. The point is that the existing input tests still pass unchanged. They check the protokoll entries, the recorded codes, the preview list and the phase changes, and that pins down that every family and phase fake reports the right names and numbers. If even one template index were off, for example phase N instead of N+1, the log strings would change and the tests would catch it.